The GL model-drawing test has its own private helpers for reading a file into bytes and for naming the colour of a pixel in a rendered image. Other GL rendering tests probably need the same pixel checks. We want one shared place for these helpers so every test classifies colours the same way and the logic is not duplicated.

Right now this test file defines `ReadFile`, which slurps a path into a byte vector through an ifstream and `istreambuf_iterator`, and `Classify`. `Classify` indexes the RGBA buffer of a `gfx::Image` at (y * width + x) * 4 and buckets the pixel. Below 10 on all channels is "black". Above 60 on all channels, with r–g and g–b both within 20, is "white". A channel more than twice both others is "red", "green" or "blue". Anything else is "other". Because these sit at file scope in one test, a second GL test would have to copy them, and the thresholds could then drift apart.

I'm moving both helpers into a shared PixelProbe header and including it here. I keep the names and behaviour exactly the same so the existing expectations in ModelDrawGLTest still hold. I need to make sure the header has the includes these helpers rely on: fstream, vector, string, the `std::abs` header, and the gfx Image type. I also need to decide how it avoids duplicate definitions when several translation units include it, probably by making the functions inline. The build setup for the test target may need a look so the header is found. The existing test passing unchanged is the main check.